After the canvas is grown, a stroke drawn across the new blank area leaves the on-screen view out of step with the picture. With the stroke's layer in blend modes 1 and 2, the display differs from a fresh composite of the same document. The view should match the composed picture at every pixel while a stroke is in progress, for every blend mode.

While a stroke is open, its layer is drawn from the working copy instead of the layer store. That copy covers the grown area too, and DrawImageFastTo blends every pixel of it, grown-blank ones included. A fresh composite treats those pixels as blank, so in non-visible-only modes they probably tint the display. The fix I plan is a copy-aware blit, DrawCopyFastTo. It falls back to DrawImageFastTo when the mode is VisibleOnly or the source rect misses the grown blank. Otherwise it walks each row, skips runs where store.IsGrownBlank holds, and blends only the runs between. I prefer this to clearing the copy's blank area up front, because the copy's pixel value is checked per pixel and the stroke may have painted into the grown part. Value 0 and clipping must still return early, as they do now. The callers that draw the stroke's layer from the copy probably need switching to this blit.

The test builds a grown canvas for modes 1 and 2. It strokes across both old and grown parts and ends the stroke. It reads DisplayBuffer with alpha masked off and expects zero pixels to differ from Composed.